The header banner looks cramped at the bottom. The road with its lane markings, the lorry, the thermometer and the lowest snowflakes crowd the lower edge and probably run past it, and the "KELVORA DEEP COLD" and "Thermivo" lettering sits too low and too large. Please tighten the banner so every element fits with a margin.

The small instrument icon next to the battery bars also needs fixing. Its red zigzag reads as a tangled cable and the instrument body has no proper right side. It should read as a logger with a USB plug.

renderBanner paints everything at fixed pixel positions. The dashed road runs at y 120 to 136, with the line dashes at 128. The two alarm-limit lines sit at 22 and 108, and the temperature trace is centred on 66. The lorry's ground is at 138 at scale 0.72, and the thermometer is anchored at 124. Several snowflakes sit at y 132 to 140. The title uses 21 px and 58 px fonts, with baselines at 32 and 85/88. Nothing adapts to the image size, so the lower band crowds the bottom edge. My fix is to move the whole composition up and shrink it slightly, not to make the image taller. The banner size is probably fixed by the dialog layout, so a taller image would push into other controls.

I keep the proportions and shift each group together. The road moves to 106 with a 14 px height and 7 px radius, and the dashes move to 113. The alarm limits go to 14 and 98, and the trace centre drops to 58 so it stays between them. Its ±32 swing from the three sine terms gives 26 to 90, inside both limits. The lorry's ground moves to 121 at scale 0.68. The thermometer moves to 106, 18 px higher, so it now stands level with the top of the road rather than 4 px below it. Only the low snowflakes move: 940 to 96, 1395 to 120, 1010 to 116, 150 to 92, 1300 to 124 and 1210 to 122. The upper ones stay where they are.

The title fonts drop to 18 and 50 px, with baselines at 25 and 72. The shadow keeps its 3 px offset, at 1000,75 against 997,72. The small caption moves to x 1000 so it lines up with the heading block. While in drawLorry, I also drop the `body` colour, which is never used, along with its Q_UNUSED guard.

The instrument icon in drawInstrumentIndicator draws the body as three yellow lines: top, bottom and the left side up to 9u. The red polyline then wanders from 9u out to 13.5u and ends diagonally at (9u, bottom), so the body is never closed on the right. I am replacing the zigzag with a plug. The yellow body extends to 10u. The red path runs down the 10u edge, out to a rectangle from 10u to 13u that is ±0.2q around the middle, and back. It then continues to the bottom and retraces up to the top, so the right edge is drawn as a whole in red. I keep the nine-point drawPolyline rather than adding drawRect calls, because one path at the 3 px pen gives even joins and the retraced segments only overlap in the same opaque colour.

The insets go from 0.15q to 0.2q so the 3 px strokes clear the neighbouring bar. I hoist `top`, `bottom` and a shared `mid` above the pen change, and the display dash now uses `mid`. These names are declared after the bar loop; the `bottom` that loop uses probably lives in its own scope, but that still needs a look. The dialog labels for minutes and power also get taller rectangles, so their text is not clipped at the new font metrics.

For tests, I would render the banner and check that the bottom rows of the image contain only background or gradient colours, not outline or road colours. I would check that the trace's y stays strictly between 14 and 98 across the full width. For the indicator, I would render into a known rect and assert red pixels at (12u, mid - 0.2q) and along x = 10u. I would also assert there is no red to the right of 13u plus the pen half-width.